Scanning for adb devices can stall. To tell a charging phone (COS) from a running one (Main OS), the scan asks each adb phone for its boot mode and waits for the answer. If a phone hangs, or reboots into another mode between the device list and that question, the whole scan waits for the probe's time-out. Every other phone's report is held back meanwhile. Boot-mode questions should no longer block the scan: a slow phone should wait alone, and others should be reported at once. Separately, a phone adb calls offline should show as unusable from the first scan that sees it, not one scan later.

Today `AdbDeviceFilter::stateOf` handles a phone in the "device" state by going through `enumerationState` with a lambda that calls `askBootMode`. That function copies the device, marks the copy as Main OS, and calls the base class's `probe` with `shell getprop ro.bootmode`. It blocks until the tool answers or `kProbeTimeoutMs` runs out. An answer of "charger" means COS and anything else non-empty means Main OS. When no answer comes, the state falls back to `keptState`, limited to Main OS or COS and defaulting to Main OS. Because the call is synchronous inside `filter`, one phone that does not answer holds up the rest of the scan.

The base filter is gaining machinery for probes that run in the background. `filter` can return `Match::Pending`, `prepare` drops probes whose device has left that mode, and there are `isProbing` and `stopProbes`. So the adb filter should stop running its own probe. Instead it describes the question: the arguments, the state to assume for the target (Main OS), and a parser for the output. It returns that from a `modeQuestion` override and lets `modeOf(device, usb, fallback)` decide. I could keep `askBootMode` and wrap it in a thread here, but then adb and any other tool filter would each carry their own timing and cancelling. Sharing it in `ToolDeviceFilter` is the cleaner place. The parser becomes a free function, `readBootMode`, in the anonymous namespace. It keeps the rule as it is: trim the output, treat empty as no answer, map "charger" to COS and the rest to Main OS.

With a pending answer possible, `usbDeviceState` and `stateOf` have to return `std::optional<DeviceState>`. Recovery, sideload and any status other than "device" still answer straight away, so only the boot-mode path can come back empty. `keptState` is still the fallback, now passed into `modeOf`.

Network devices in `addOtherDevices` have no USB record, so `stateOf` gets a null `usb`. If their state is not known yet, I don't want to append a half-made device or report it as Unknown. Calling `context().keepAsItWas(port, devices)` and moving on keeps what was last reported for that port until the answer arrives. I still need to check that `keepAsItWas` does nothing sensible for a port that has never been seen.

The offline handling goes too. `accessIn` remembered offline ports across scans through `m_offlineBefore` and `m_offlineNow`. It reported a port as Usable the first time it was offline and as Offline only on the second scan in a row. That delay let a phone be shown as ready for a scan when it was not. `accessOf(status)` alone is enough now. With the bookkeeping gone, the `beginScan` override that swapped the two sets can be removed, and the base `beginScan` runs unchanged.

Tests should pin down a few things. An offline phone must be unusable on its very first scan. A probe left waiting for a phone that has rebooted out of fastboot must be stopped once its new enumeration appears, and the phone reported in Main OS without waiting out the time-out. A hanging probe on one phone must not delay the report of another. The "charger" versus other-output mapping and the empty-output case must still hold, and a network adb device with a pending answer must keep its earlier row.